The probe tool can only look for a reader and report decodes. Right now there is no way to see what symbology settings an imager engine holds, or to push settings to it from a browserINI.txt file. I want the probe to be able to print the engine's settings as INI sections on standard output. That way a technician can inspect an engine, or copy its settings into the browser's configuration. The probe's findings should keep going to standard error, separate from the INI text.

Today the probe opens the device, finds the engine kind and reports decodes or errors on out_ as JSON-like lines, while diagnostics such as "kind: Imager2D4507 (8)" go to err_. I am adding a settings flag to ProbeOptions, and an apply file. With the flag set, the probe reads the engine's symbology sections and writes them to standard output in INI form, with CRLF line endings so the text matches browserINI.txt. I will add a separate exit status for when the settings cannot be read. That keeps a settings failure apart from port and decode failures, and the probe can still return kProbeOk on success.

The test runs a simulated PacketEngine of kind Imager2D4507 over a pty, with the model Unknown and a request for Imager2D4507. It should pin four things. The exit code is kProbeOk. The detected kind still goes to err_. The "[Barcode Reader 2D]" section carries has2d_4507=1 right after its header, separated by CRLF. A symbology section such as "[Matrix25 2D]" also appears. The simulator's default parameter block is being filled out so those sections read back real values.